Today every TLS-PSK connection built from the same Parameters sets up its own TLS client context, even when the keys and cipher suites are identical. When many connections open, or connections are made often, that repeated setup is wasted work. Callers should be able to make one client context from these keys and suites and share it across all the connections that use them, while connections given no shared context keep working as they do now.

Parameters::Tls carries the pre-shared key material, the cipher suites as IANA numbers in order of preference, and a minimum version of 0x0303. Probably the connection code builds a fresh client context from these fields for every connection. I want callers such as the road benchmark to build one context ahead of time and pass it in. So I add a std::shared_ptr<TlsContext> field to Tls. A shared pointer fits because many connections hold the same context and none of them owns it alone. I forward-declare TlsContext instead of including its header, which keeps this header light. The field defaults to null, and null means the old behaviour of one context per connection.

The connection code then has to prefer the shared context when one is set. I still need to check whether it ignores the other Tls fields in that case, since a context made from different keys could silently win. A test should cover two things: two connections sharing one context both complete the handshake and exchange data, and a Parameters with no context still connects as before. While editing, I also realign the trailing comments on keepAliveIdle and connectionTimeout.